The three transmit panes on the USART, SPI and I²C pages are currently plain list widgets. Code and tests reach into their items to read back or add a sent line. The panes should become a dedicated transmit-log type that hands back each sent line whole and takes new lines directly. This keeps the line handling in one place and lets the tests speak in terms of lines, not list items.

Today TForm1 declares U_Trans, S_Trans and I_Trans as QListWidget pointers. Every reader goes through item(row)->text(), and writers call addItem, addItems or an AddTransmitRow helper. The SPI tests check the last sent row with item(count - 1)->text(). The transfer-pane tests build ListLines from item text. The routing tests find a row's position with visualItemRect(item(n)). All of this couples callers to QListWidget items. It also spreads the rule for turning a sent line into a row and back across several places, including lines with surrogate pairs, lone surrogates or nothing in them.

I'm introducing a TransferList type in log/TransferList.h. It offers line(row), addLine and rowRect(row) while still supplying count, setCurrentRow, clearSelection and viewport. This is better than a free helper next to QListWidget, because a type ties every pane to the same line round-trip. In this SPI test file I swap the include and read lines through line(). Other tests, the form header and the Page member pointer probably need the same change, and the form's construction needs a look so it creates the new type. The tests should confirm that each sent line comes back exactly as it was sent, that count stays right, and that a click on a row's rectangle still copies that row.